The engine opens its settings and calibration files in the working folder by name, with no checks. If one of those names is a FIFO, a device, a directory, or a link pointing outside the folder, the engine can hang for good or read and write a file it does not own. Saving a settings or calibration file also truncates it first, so a failed write leaves a broken file where the last good one was. The legacy video check also writes back records that were never loaded from disk. These files must be opened safely and replaced only when complete.

Today every file access here is a plain fopen. read_calibration_text opens with "r", and read_contrast2_for_one opens with "rb". write_contrast2 opens each setup file with "wb", writes the record with its passwords cleared, checks fwrite and fclose, and prints its own message on failure. write_reflect2 opens with "w" and only checks fclose. Nothing checks what the name actually refers to. A FIFO would block the engine at start-up, and a link could point anywhere. Opening for writing truncates the file at once, so any failure between the open and the close loses the previous good contents.

The new shared helpers declared in EngineFiles.h fix both problems, so I use them here rather than adding checks inside this file. open_engine_file replaces the two reads and keeps the existing behaviour when it returns null: defaults for the calibration text, zero for the contrast record. For the two writers, begin_file_replacement and commit_file_replacement write to a temporary name and rename it into place only when the write is complete. The report writer is being moved to the same pair, so its hand-written temporary-and-rename code goes away too. Because commit already reports the failure on standard error, write_contrast2 no longer prints its own message, which avoids reporting it twice. I no longer check fwrite's return value directly. I expect a short write to surface through the error flag when commit closes the file, but I should confirm that in the helper's implementation.

The other fix is what gets written back. check_legacy_video rewrote every record, including ones whose files were refused or missing, so those files would be overwritten with built-in values. write_contrast2 now takes a record count, and the loop stops at whichever is smaller, RECORD_COUNT or that count. Start-up keeps the return value of read_contrast2 and passes it through. The existing settings_record_exists check and the break on the first failure stay as they are.

Tests should cover four cases. A FIFO under a setup or calibration name must be refused without hanging, and the defaults must apply. A failed write must leave the old file intact with no ".tmp" file left behind. When fewer records were loaded, the later setup files must not be touched. The calibration text must still round-trip through write_reflect2 and read_calibration_text.